The export call in RunExport, the FILE*-based ExportHistory overload and a long string literal in the UserCountry test are laid out differently from what the project's formatter produces. The layout should match that output so formatter checks pass and later edits don't carry unrelated whitespace churn.

In RunExport the call to ExportHistory breaks right after the equals sign. The arguments are then aligned under the open parenthesis, with the lambda that writes through AtomicFileReplacement on its own line. The formatter wants a different layout: keep "const int64_t written = ExportHistory(" on one line and put the arguments in a single indented block. The FILE* overload of ExportHistory has the same pattern, where the fwrite lambda should hang off the last argument line. The UserCountry test passes a literal to home.Write that runs past the column limit, so it gets wrapped onto a continuation line.

This is whitespace only. No argument, lambda capture or literal content changes. The Commit and written < 0 check and the fflush return logic stay exactly as they are. I'm not hand-tuning a layout the formatter would rewrite again. Existing tests cover it, and the one thing to confirm is that the test string is unchanged.